The deck decoder tests repeat the same setup in nearly every case. Each builds its own temp folder and tears it down by hand, starts playback through a copied handful of stores, and writes one-off WAV files inline. Two behaviours have no coverage at all. First, a deck must keep playing while the background analysis of a tempo-less track fills the peak data it shares, and end with the detected tempo. Second, the first play after a load must count exactly once in the library database, on the main thread and not on the render path. I want both covered and the suite made less repetitive.

Right now `DeckDecoderTest::SetUp` makes a folder under the system temp directory from the pid and the test name, and `TearDown` resets `engine_` before calling `remove_all`. The ordering matters because the engine may still hold files open in that folder, so every fixture has to remember it. The analysis-queue fixture does the same by hand. I'll switch both to a `test::LibraryTempDir` member declared first, with `dir_` initialised from it as a const path. Members are destroyed in reverse order, so the folder outlives the engine and everything else, and no explicit `TearDown` is needed. That ordering is the whole point, so I'll note it in a comment on the member.

Starting playback is copied in four or five tests, and the copies differ. Some call `makeTransparent`, store the position and `startPlay`. Others also set `replanNeeded` and call `settleDecoders` first. I'll fold this into one `playFrom(deck, position)` that always replans and settles before starting. Starting at 0.0 after a fresh load should not be hurt by the extra settle, since it just makes sure the blocks are decoded. The fade-in stays on so tests that switch `outputRamp.On` off afterwards keep doing so. `makeTrack` currently takes an integer `base` offset into `frameCode`. I'll generalise it to take any per-frame signal, defaulting to `frameCode`. The Beta track then passes a lambda that offsets by 500000, and the click test stops writing its own WAV with a hand-rolled writer. The click test's peak search becomes `test::loudest`. The stray namespace close and reopen in the middle of the file goes away too.

For the analysis test I need a track whose tempo is unambiguous: 20 s of a decaying click every 22050 frames (half a second, so 120 BPM) over a quiet sine so it isn't pure silence. I observe "Analyze Complete" for this path, load with `runDecode1`, settle with a generous timeout, start playing, and render 1024-frame buffers until the notification arrives. The loop has to be bounded by wall-clock time, here a 60 s deadline, not by a buffer count, because the analysis runs on its own thread and a loaded machine can need far more buffers. Afterwards I check that the deck is still playing or has moved forward. I also check that no "skip buffer" log appeared once `serviceRenderRequests` has run, that `peaks->bpm` is within 0.5 of 120, and that `needsAnalysis` has cleared. Then I join the analyses so no thread outlives the fixture.

The play-count test needs a real database. I'll build `Paths::forHome(dir_)`, ensure the writable folders exist, write a short tone into documents, init a `DBController` into `services_.db`, and add the file. After loading, I detach the run loop from the device so renders no longer pump the main thread. Otherwise a render could silently run the main-thread work and hide where the count happens.

That test should pin down three things. Rendering after `startPlay` leaves the count unchanged. One `serviceRenderRequests` raises it by exactly one. Stopping with `deckStop` and playing the same load again, then servicing, does not raise it further. If the engine currently writes the count elsewhere, this test will show it.

In the analysis-queue file, two tests use nearly the same cancel-until-told routine. I'll share it as a helper. It sets progress to 0.5 only through a compare-exchange from 0, so a cancel (−1) that lands before the routine starts is never overwritten and the loop still ends. The loop-screen tests probably shrink through a shared beat-track loader as well. That is separate work and needs its own check.